The routine that checks whether a stored timestamp string is all digits at the expected byte positions rebuilds its byte masks on every call. The positions are the same fixed patterns each time. This is a hot parsing path, so the per-call mask work is wasted. The check should cost only the load, the add and the compares. Its behaviour must stay exactly the same for valid and invalid input.

Right now eightDigits takes the place pattern as a runtime argument. Each call does the memcpy load and the optional byte swap on big-endian hosts, then runs placeMask three times, for the 0xf0 high-nibble mask, the 0x30 "three" value and the 0x06 addend, around the two compares. storedDate calls it three times, with DateDigits0, DateDigits1 and DateDigits2, all of which are constexpr. So the masks are knowable at compile time, but nothing forces the compiler to fold them. Whether placeMask inlines and folds depends on optimisation. I make the place pattern a template parameter, so the three masks become constexpr locals computed once per instantiation. This depends on placeMask being usable in a constant expression, which still needs a check.

I prefer this to hoisting precomputed masks into storedDate. With a template the helper stays self-contained, and each call site names its pattern in one spot. The overlapping windows (p, p + 8, p + 15) and the digit logic don't change. A byte counts as a digit when its high nibble is 3 and stays 3 after adding 6. The three call sites in storedDate are the only callers I know of. A test should check that every digit position accepts '0' through '9' and rejects ':', '/', and bytes outside 0x30..0x3f. It should also check that separator positions are not tested.